Writing an introduction document shows each flagged mark as "Да" in the grid one row at a time. A large run therefore sends views one change signal per mark. Every selected mark also keeps its own copy of its code and id for the whole run. Each committed group should reach the views as a single change, and selecting marks should not hold their text in memory.

Right now selectMarks copies each mark's code and id out of the grid into SelectedMark. The writer reads those copies when it writes each data line and queues the id. Once a group commits, flagWaiting calls showInCirculation for every waiting row, and that probably goes through setCell, which emits one dataChanged per cell. A run only ever changes the Price column, so the code and id cannot go stale during it. That means I can cut SelectedMark down to just the row and read MarkGridRow::Marking and MarkGridRow::Id from m_grid at the moment the line is written. The member std::vector<int> of rows needs the #include <vector>.

For the display, the grid model gets a setCells that writes one shared text into one column for many rows and emits a single dataChanged covering the first to the last row it touched. It skips rows outside the grid, and it emits nothing if no row falls inside. In flagWaiting I gather the waiting rows into a member std::vector<int>. I clear and reuse it on every group so it doesn't allocate each time. Then I pass it to m_grid.setCells with YesNoText::Yes. One test should show that with two flags per commit and five rows, the views hear exactly the Price-column ranges 1–2, 3–4 and 5–5. A grid-level test should cover unordered rows, out-of-range rows and a bad column.